Once something has asked to watch MIDI ports on JACK, the client stays active for good, even after nobody watches any more. It then takes part in every server cycle for nothing. Watching needs to be something that can stop, and when it stops the client should go inactive again, unless a send or receive has needed it since.

Today WatchPorts stores the callback and, if the client is usable, calls Activated, the same path a send or receive takes. Open also re-activates a reopened client when m_portsChanged is set. Nothing ever deactivates, and the service side can only switch watching on, never off. I'm adding a flag, m_onlyToWatch, that records activation done purely for watching. ActivateToWatch sets it only if the client wasn't already active, and Activated clears it, so any real send or receive takes ownership of the activation. When WatchPorts gets an empty callback and the client is active only to watch, I call jack_deactivate. I clear m_active only if that call succeeds.

Open resets m_active, so it should go through ActivateToWatch too, keeping the flag right after a reconnect. MIDIServiceWatchPorts needs a bool so callers can stop watching. Tests should check three things: watch then unwatch leaves the client inactive; watch, send, unwatch keeps it active; and unwatching without ever watching is a no-op.